The wave-output sound tests are flaky on loaded machines. They sleep for fixed wall-clock times between plays. The OpenAL wave writer only keeps real-time pace when the machine is idle, so under load two plays can end up mixed in the captured file with no silence between them, and the pitch and length checks fail. Each pause should stand for a real stretch of written audio.

Right now this test separates the named sound, the music piece and the final script update with a local Pause() that calls std::this_thread::sleep_for for 300 ms. The sibling wave-output test does the same, with raw sleeps inside PlayFor and before the first play. The trouble is that the wave driver writes in step with the wall clock only when the machine is idle. On a busy machine it falls behind and then catches up in a burst, so 300 ms of sleep can turn into far less than 300 ms of silence in the file. When that happens the tone runs merge, and the Length(run) and pitch checks break.

I want to wait on the output itself. I'll add a WaitForOutput(path, ms) helper to the shared wave-output header. It stats the file and polls until it has grown by kRate * ms / 1000 frames. That only works if the frame size is fixed, so I'll pin sample-type = int16 in the generated config, giving 4 bytes per stereo frame. The helper gives up with ADD_FAILURE after 30 s so a stalled writer can't hang the test. Here I'll replace Pause() with WaitForOutput(output, 300) and drop the chrono and thread includes. PlayFor also needs the wave path passed in.